The click hold on the DEVICES row buttons is too eager. It is meant to stop a click landing on a button that moved or appeared under the pointer by itself. Today it also holds buttons that the examiner's own click brought: the Unblock that replaces the Block they just clicked, row buttons right after switching views through the rail, and "Shadow mount RO" just after INSTALL DRIVER finishes. Those should take the next click at once. A button that did arrive by itself should look held and say why under the pointer ("this row just changed") until the hold is over.

Right now the hold keys its memory by place. Each Occupant records the button drawn at a window position, what it stood for, and when it was seen. A button that shows up where the window already had content is treated like one that moved there, and it waits. That rule has no way to tell an arrival the examiner caused from one that came by itself. So clicking Block and then at once clicking the Unblock that takes its place gets swallowed. The same goes for switching from TOPOLOGY to DEVICES and clicking a row button, and for the mount rows that appear when the driver installation the examiner started completes.

I could exempt whole views, or shorten the hold, but either would weaken the one case the hold exists for: a disk arriving and its row's Block landing under a pointer that was already moving to click something else. Instead I want the hold to learn two facts about the examiner's own actions. The first is per place. When a click on the button at a place is taken, I mark that occupant as the examiner's. A button for the same thing that then takes that place, as Unblock replaces Block, counts as their doing and does not wait. The second is per frame. A single call, hold_brought_into_view, records the frame in which a click brought new content into view, and buttons that appear in that case are not held.

The callers of that call are few. The rail's view switch in apply_rail_clicks needs it. So do the topology clicks that fold, filter, toggle disabled or hubs, or select, because the rows and actions they reveal come from the examiner. The awkward one is the driver install, which ends on a worker and is only noticed when take_in_frame runs. In draw_frame I compare driver_busy before and after that call, and mark the frame when it drops from true to false. To read the memory without creating it, I split out existing_memory. That lets click_hold_waits answer "is this id held right now" for callers that must decide before drawing. It returns false for the active id so a press in progress is never cut off.

The look of the hold matters too. Response gets a waiting flag. A held button is drawn disabled and shows the reason on hover through show_why_held. The topology tree rows use a bare InvisibleButton, so they need click_hold_waits up front. With that they can wrap the button in BeginDisabled and read hover with AllowWhenDisabled, and they skip the hover fill while waiting.

Edge cases come next. Only a button standing for the same thing inherits the examiner's mark, so a different disk's row sliding into that place is still held. The view-switch exemption covers only the frame recorded, not every later arrival. And a press and release made during the hold must not count afterwards.

The tests should pin all of this through the whole frame. Block then Unblock then Block each take the click at once. A rail switch to DEVICES followed immediately by Unblock takes it. A second disk arriving gives a new Block that shows "this row just changed" under the pointer and ignores a press and release. After more frames the text is gone and the same click blocks TWO. A separate test clicks INSTALL DRIVER, runs the shadow worker, and checks that "Shadow mount RO" starts a mount on the very next click.